The test X server helper ends Xvfb with SIGKILL, as a crash would, so Xvfb never removes its socket and lock files and they pile up across test runs. Each test's server should shut down cleanly and leave nothing behind. The lost-server tests must still pass.

Today `OwnXServer::kill()` sends SIGKILL and does a blocking `waitpid`, and the destructor calls it too. A killed Xvfb cannot remove its display socket and lock file, so every test leaves them behind. The lost-server test does not actually need a crash. It only needs every client connection to close under the program, and a SIGTERM'd Xvfb does that while removing its own files. So I rename the method to `end()`, send SIGTERM, and poll `waitpid` with WNOHANG every 10 ms.

I keep a fallback for a server that ignores the signal or hangs. Past a 10-second deadline on `monotonicSeconds()`, I send SIGKILL and reap the process, so no test blocks forever. The `pid_ <= 0` guard still makes repeated calls harmless. I update the header comment and the test's top comment so they no longer talk about crashes, and I switch the test to `server.end()`. The test should still pin down that the program exits with code 0 within its deadline once the server is gone.